Exports that fail or are stopped can leave the card misleading. When every slot of a new bank fails to write, the card still holds the old bank's samples, yet its info.txt should keep the old name rather than take the new one. A Ctrl-C that arrives as the last sample is flushed, or before the export has begun, must still leave the bank exactly as it was. And a first export killed before it commits should not leave an empty bank folder behind once another export runs. Folders holding the user's own files must stay.

Today the exporter stages every sample and the info file, then commits. The command-line tool hears a stop only inside the progress callback: the signal handler sets stopSignal, and the callback calls exporter.cancel() when it sees it. That makes the final progress (1.0) call, just before beginCommit, the only point where a late stop is heard. A stop that arrives before the first callback, or after that last one, is noticed late or not at all. The exporter also tying that final report to the callback makes the stop timing depend on progress reporting, which it shouldn't.

I want the stop to reach the exporter directly. The command keeps an atomic pointer to the running BankExporter, which is lock-free so the signal handler may touch it. It cancels at once if a signal came before the export began, and requestStop cancels the running exporter itself. The exporter then only reports progress from its run when there are slots. The check of cancelled just before beginCommit stays, so the card can still be left untouched however long the final flushes took. I prefer this to keeping the poll in the callback, because polling ties stopping to how often progress fires.

The info.txt question is about what the card truly holds. If no sample of the new bank lands, the bank on the card is still the old one, and renaming it would be wrong. Once at least one new sample is written, the bank is the new one, partly, and should carry the new name. The exporter's commit probably needs to decide on the info file after it knows whether any slot was placed. That still needs a look in how plan.infoStaged is committed.

For killed exports, stopAsKilledBeforeCommitStep lets a test mimic a process dying at a chosen commit step. A kill at step 0 can leave a bank folder with staging leftovers. The next export, to any bank number, should clear what an earlier killed one left. A folder that also holds something of the user's, like notes.txt, must keep that file and stay. Only our own leftovers go.

The tests should pin each case down. Export "Old" first. Then fail every slot of "New" by deleting both sources and expect the error text naming kick.wav "and 1 more", with info.txt still "Old". Then fix slot 1 and expect "New". Cancel from the progress callback at done >= 1.0 and expect cancelled, not stoppedTooLate, and an unchanged file listing. Run two killed exports to Bank 6 and Bank 5, then a real export to Bank 1, and expect only "Bank 1, Bank 6" to remain, with Bank 6 holding just notes.txt.